A reader that runs in the limited child process can grant itself more memory when it meets a large file, but the grant does not take effect: the child stays at its first allowance and large files fail as out of memory. Raising the allowance from inside the child should work, up to a ceiling set by the caller, so large files can be read while runaway work is still stopped.

The child's memory limit is probably set once, before the work runs, with the soft and hard limits both at the first allowance (the base plus `extraMemory`). When the work later asks for more, only the soft limit can rise, and never past the hard one. An unprivileged process cannot raise its own hard limit, so the grant has to be planned in the parent. The caller gives a ceiling with the limits, and the child's hard limit is set to that ceiling from the start. The soft limit still begins at the first allowance, and a grant lifts it, clamped at the ceiling. The other way would be to raise the limit again after the fork, but once the hard limit is low that is not possible.

The test should pin down both sides. With `extraMemory` at 32 MiB and a ceiling of 512 MiB, work that first grants itself 256 MiB and then writes a 128 MiB block must answer and return the block's last bytes. Writing the block matters, because it makes the pages really mapped. The same work without the grant must end as OutOfMemory. Under AddressSanitizer that second half is skipped, because the sanitizer's allocator ends the process itself when an allocation fails, so the outcome would not be a clean OutOfMemory.